The version-WAL benchmark and the history benchmark each carry their own copy of the helpers that build component names, source texts and versioned screen texts. The copies have to be kept in sync by hand, and if they drift apart the two benchmarks no longer measure the same data. Both benchmarks should draw these texts from one shared definition.

In bench_version_wal, component(i) returns "cmp" plus 100000+i. source(i) returns a Portuguese screen-origin sentence with the number appended, and text(row, version) returns a caption that names both the row and the version. bench_history defines the same three functions with the same bodies. Each benchmark keeps its copy in an anonymous namespace, so the duplication goes unnoticed until one copy is edited and the other is not.

I'm moving the three helpers into a shared header under trd::bench::history. Each benchmark includes it and adds a using-directive, so the existing calls compile unchanged. Rows and the file-specific functions such as threadCpuMs and saveRequest stay local. I need to check that the new namespace doesn't clash with any names pulled in from trd::server or trd::bench. The generated strings must match the old ones exactly, so the saved text lengths stay the same and the measurements remain comparable with earlier runs.